The message list's item provider re-declares the touch handler's thirteen tap signals. It also relays each of them by hand, so every new tap kind has to be added in two places, and a mismatch can slip in unnoticed. Callers should listen to the touch handler directly, and the provider should stop copying its signals. Behaviour has to stay the same: every tap still reaches the same receivers.

Today MessageItemProvider owns an m_touch MessageTouchHandler. Its constructor calls forwardTouchSignals, which connects thirteen handler signals one by one to matching signals the provider declares (mediaTapped, fileTapped, messageMenuRequested, commentsTapped and the rest). The provider adds nothing along the way; it only passes each signal through. The header comment still speaks of "fourteen signals", which counts downloadRequested too. I could keep the relay and make it shorter, but the duplicated declarations would still drift. The plainer fix is to let callers reach the handler through a const accessor, touchHandler(), and drop both the forwarding and the provider's copies of those signals. downloadRequested stays on the provider, because it comes from the media binder, not from touch.

Every connect site has to move to MessageTouchHandler's signals: the files part's file, icon, media and video taps, the user info page's avatar tap, and the links' web link. Any other listener, probably the conversation controller for the menu, long press, selection, reply and comments signals, still needs a look so that nothing is left connecting to signals that no longer exist. The handler lives as long as the provider, so connections made through the accessor keep working. The tests that spy on the provider (the long press timings and the Recorder) should spy on the handler instead. They should still show every tap kind arriving with the same arguments.